Boxes can't be copied today, so an undo history has no snapshot of the document to keep. We want each box to be copyable into a history step. A codestream can run to megabytes, so its held bytes should be shared rather than duplicated. The history should also be able to estimate what a step costs in memory.

Right now Box deletes its copy constructor, so there is no way to duplicate a box tree. CodestreamBox keeps the codestream bytes in a ByteBuffer held by value. That means any copy would duplicate all of it, which could be megabytes. I'm adding a pure virtual clone to Box and making the copy constructor protected and defaulted, so nobody can copy a box through a base reference and slice off its kind. Every concrete box then needs its own clone, including test boxes like FailingBox and CountedBox. Otherwise they won't compile.

In CodestreamBox, held_ becomes a shared_ptr to ByteBuffer. Nothing changes the held bytes after the read, so a copy can share them. The places that reach into held_ (heldBytes, readHeld, readPayload's release and attach, writePayload) switch to going through the pointer. held_ starts out as an empty buffer, so heldBytes still returns an empty span for a box whose bytes stay in the file. The clone resets the cached report so it gets rebuilt on demand instead of being carried over. cloneCost gives a rough figure: data capacity plus one map node per named tile. Tests should check that a clone and its original share the held bytes and that the clone starts with no report.